The player ignores ReplayGain tags, so tracks and albums tagged at different loudness play at very different volumes. Users want ReplayGain applied, with a choice of off, track or album mode, a pre-amp for tagged and for untagged files, and optional clipping prevention. All of this should be set on the options page and remembered between sessions.

The Options namespace of the settings keys already holds typed keys such as Page, Zoom, File and Position. Each key is read and written through cfg by the options widget and the player window. ReplayGain has no stored state yet, so both sides need keys to share. I am adding four keys in Group. The mode is an IntKey defaulting to 0 (off), with 1 for track and 2 for album. It is an int, not separate bools, because it maps directly onto a combo box index. There are two pre-amp IntKeys in whole dB, both defaulting to 0, and a BoolKey for clipping prevention that defaults to true.

A hand-edited config can hold any value, so readers must clamp. The mode is bounded to 0–2 and the pre-amps to ±12 in applySettings. The spin boxes cover the same −12 to 12 range. A test should check the defaults, and that out-of-range stored values are clamped before they reach the controller.